On images whose width is 4k + 1 or 4k + 2, the per-pixel colour effects (Greyscale, InvertColors, Monochrome and the like) draw stripes. They treat row padding as colour bytes and shift blue, green and red onto the wrong channels on many rows. Each pixel should be handled on its own, with padding left alone.

Today forEachTriple maps the storage and steps through it in triples from index 0, ignoring rows. Rows are padded to a multiple of 4 bytes, so for widths of the form 4k + 1 and 4k + 2 the stride is not a multiple of 3. On those rows the walk eats padding as colour and lands the blue, green and red roles on the wrong channels, which shows up as stripes. The header comments in the class and above the per-pixel effects still describe that flat walk as intended. Those comments have to say instead that each row's pixels go in blue, green, red order with the padding untouched. They should also keep the point that the neighbourhood effects still index the flat storage, so the layout still matters for them.

The fix is to walk by rows: take the stride that MapArray returns, run y over height_ and x over width_, and skip the body when the mapped span is empty. The trailing-bytes case goes away because padding is simply never touched. The test that checked the flat walk has to change. Across widths 4 through 11 it should assert, for every row, that each pixel equals the effect applied to that triple alone and that the padding bytes stay the same. The padding-specific tests built on the old behaviour must go.